When a route is imported from a GTFS feed, the editor copies only the stops, announcements and readings. The trip's arrival and departure times are dropped, even though the conversion tool gives them. Imported routes should carry those times into the editor's timetable, so they can be reviewed and saved with the route instead of being re-entered by hand.

Right now ImportGtfsTrip turns each exported StopRecord into a RouteStop with only the record and empty name bytes. Anything the export gives in e.timetable is ignored. RouteStop now has optional arrival and departure fields, so the import has to fill them. Brace-initialising RouteStop with only two members would still compile, but the times would silently stay empty. That is why I spell out all four members, as the other construction sites do.

The export gives one timetable row per record, so I index e.timetable by the record's position rather than matching stops by name. I guard with i < e.timetable.size() so a short or empty timetable leaves the remaining stops without times instead of reading past the end. The gtfsImport test should check the imported stops' times against the feed's schedule: 08:00, then 10-minute steps.